Every place that binds a Windows entry point by name declares its own function-pointer alias and repeats the same double reinterpret_cast. That is error-prone: a hand-written signature can drift from the SDK's. Callers should name the SDK declaration directly, with one shared conversion.

Today the templated DllLoader::GetProc takes a function-pointer type that callers must declare themselves, WINAPI included. It converts the FARPROC through void (*)() and then reinterpret_casts it to the target type to avoid cast warnings. The same pattern appears in the shell32 helper, and code binding kernel32 entries such as TryEnterCriticalSection, AddVectoredExceptionHandler and FormatMessageA does the same double cast through void* instead. Each site keeps its own alias, and each alias is a second copy of a signature the SDK already declares. If an alias is wrong in calling convention or parameters, the compiler has no chance to catch it.

I plan to move the conversion into one shared header, BoundFunction.h, and have GetProc delegate to AsBoundFunction. Callers then pass decltype(&::IsValidSid), which ties the type to the SDK declaration. The header comment should show that usage rather than warn about WINAPI. A null proc has to stay null, because callers test the result before calling it. The AdminCheck call sites and the kernel/shell helpers switch to the decltype form at the same time. A test should bind a known kernel32 export and check the result is non-null and callable. It should also bind a missing name quietly and check the result is null.